Several host behaviours around binding and the Tab hook have no test, so a regression would go unnoticed. Unbinding should free the block holding the maximized rectangle. A copy of a host that unbinds should leave the window as it found it: the original window procedure back, the "wkeEThis" property gone if it belonged to this binding but kept if another host set it, and the window free for a new host to bind. The Tab hook should leave alone every message except a plain Tab press, including the Tab's release and Alt+Tab. These guarantees should be pinned by tests.

The binding tests already check that unbinding restores the window and destroys the view, and that a copy drives the same view without its destructor disturbing it. Three things are still unchecked. Nothing shows that the memory behind "kxMaxRect" is released. Nothing covers a copy that unbinds itself rather than just being deleted. And the Tab hook test only posts one other key, an 'A' keydown, and only checks that wkeFireKeyDownEvent was not called and that WasDispatchedByTabHook is false.

For the maximized rectangle, the only outside sign of a leak is whether the block reaches the heap's free routine. After BindWindow and SetMaxRect(1, 2, 3, 4), I read the block's address back with wkeGetUserKeyValue under "kxMaxRect" and require it to be non-null. Then I hook kernel32's HeapFree with the import-patching helper around UnbindWindow only. The hook records each block and forwards to the original through the patch object, kept in a global pointer, so the free still really happens. Clearing the record first and keeping the patch in an inner scope means only frees during unbinding are counted, and the hook is gone before the assertion runs. The check is Contains, not equality, because unbinding may free other blocks too.

The copy case is about who owns the property and the subclassing. Whichever object undoes the binding has to put back TestWindow::Procedure() as the window procedure and remove "wkeEThis", but only when the property is still its own. So I loop over two cases. In the second, before copying, I overwrite the property with a pointer to a different WebViewHost, which stands for another host having claimed the window. After copy->UnbindWindow() and delete copy, I set the original's view handle to null, because the copy destroyed the view they shared and the fixture must not act on a dead handle later. Then I check the procedure, and check the property is either gone or still the other host's pointer, which I remove afterwards. As the final proof, a fresh host must bind and unbind. I stream the case flag into that assertion so a failure says which branch broke.

For the Tab hook, the important non-Tab messages are the Tab's release (WM_KEYUP with VK_TAB) and Tab with Alt (WM_SYSKEYDOWN with VK_TAB), because a hook that matches on the key code alone would catch both. I turn the single 'A' case into a small table of message and key pairs: WM_KEYDOWN 'A', WM_KEYUP VK_TAB, and WM_SYSKEYDOWN VK_TAB. For each I post it, peek with the filter set to that message, and check that the message and wParam come out unchanged.

For those same cases, EngineLogWithoutLookups() must be empty. That is stricter than the current check on one engine function: the hook may look things up, but it may not drive the engine at all. WasDispatchedByTabHook must also be false for each. I clear the log at the start of each iteration so one case cannot pass on another's leftovers. I stream the message number into the log assertion to tell the cases apart.

Nothing outside this file has to change for these tests, apart from the test support already used: the import-patch header and TestWindow::Procedure(). If any of the new checks fail, the host's unbind or hook code will need a look, but the tests come first.